When a date range is given for the session, calls that start before the start date, or on or after the end date, still count in the totals, both for the session's own costing and for the comparison of candidate tariffs. That makes amounts, seconds and call counts disagree with the period asked for. These calls still need to be costed, because they carry bonus and state forward. They should just not count toward the period's figures.

Right now each candidate in CosteoCandidatas::Costear runs every LlamadaCandidata through its costing engine, then copies the costing's own accumulated Importe, Segundos and Llamadas into the candidate. The Minutos observer likewise adds every segment except those between periods. So a call outside the period shows up in the candidate's importe, segundos, llamadas and minute split. The session side has the same flaw, since Terminar takes the costeador's totals. I can't skip those calls, because costing them still moves the registry (bonus state) forward. They have to be costed but left out of the count.

I give LlamadaCandidata a `cuenta` flag, true by default, which CompararLlamadas::Fuera sets false. Before each call I set the observer's `cuenta` from it so its minutes stay out. Then I add the engine's importe, the call's seconds and one call only when it counts, instead of reading the costing's running totals. The session has to follow the same rule, summing in Entregar and routing out-of-period calls, including those without a tariff, to Fuera. A test should cost calls on both sides of each bound and check that the totals match the period alone. It should also check that a later call's cost still reflects bonus used up earlier, outside the period.